In dialogs, scrolling the mouse wheel over the page changes a custom combo box whenever the pointer passes over it. That can silently pick a different item, or even open the colour dialog. Screen readers also cannot name these lists or announce their current value and open state. The wheel should only affect a combo box the user has deliberately focused, and the lists should be properly accessible.

Right now TAdvancedCustomComboBox inherits QComboBox's wheel handling unchanged, so a wheel event over an unfocused box steps the selection. In a scrolled dialog, a wheel gesture meant for the page lands on the box instead. Going through the box's selection path could trigger Select() and, for the colour entry, open the colour dialog. I will override wheelEvent so that it ignores the event unless hasFocus(). An ignored event propagates to the parent, so the page still scrolls. I also set Qt::StrongFocus. The usual default is WheelFocus, which would let the wheel itself grab focus and defeat the check. StrongFocus still allows focus by click and tab. I would rather do this than install an event filter per dialog, because the rule belongs to the control. The spin edit gets the same treatment.

For accessibility I will register a factory from the constructor. Installing it once is enough. The factory returns an interface that reports currentText as the Value, exposes the popup view as the only child, and reports expanded or collapsed from the view's visibility. Plain QComboBox gets covered by it too. Tests should check that a wheel event on an unfocused box leaves the index unchanged and is ignored, that a focused box still steps, and that the accessible value matches the current text.